If the command-line program is copied somewhere without its translation catalogues, a Portuguese report (--lang pt_BR) quietly comes out in English. The user gets no sign of it and may hand out a report in the wrong language. The program should warn once on stderr that the report is written in English, and still succeed. English runs, and runs that can find the catalogues, should print no such warning.

Right now initTranslation binds the gettext domain to whatever folder it is given. gettext falls back to the message ids when no spoolmar.mo exists there, so the report is still produced, but in English, and the run exits 0 without a word. To warn, the program needs a way to ask whether the catalogue is really there. I'll keep the locale folder that initTranslation is given. A hasCatalogue check then looks for pt_BR/LC_MESSAGES/spoolmar.mo under that folder. For "en" it returns true, because English needs no catalogue. cmdReport calls it once, after the shipment figures are computed and before the job starts, and passes a warning through warn. I check for the file rather than compare a translated string with its id. A file check is direct and does not depend on any one message being translated.

The test copies the built program into a bare bin folder under the test directory, so no catalogues sit beside or above it. It then runs three cases. The copy with pt_BR must warn. The copy with en must not. The program in its real place with pt_BR must not. Every case must still exit 0. The stderr text is matched on its English tail, because with no catalogue the warning itself comes out in English. The test also checks that the warning appears exactly once.